The header comment on findContours says equal-area outlines come back "in the order found". That doesn't say what order that is once holes are included, and it gives no sense of cost. Callers who rely on the tie order, or who run this on large frames, need both stated precisely.

Right now the comment on ofxCvContourFinder::findContours promises outlines whose area is strictly between minArea and maxArea. It says they come largest first, at most nConsidered of them, with equal areas "in the order found". That phrase is vague. With findHoles on, the order is whatever OpenCV's two-level search lists: each outer outline, then its holes. I want the comment to state that directly so a caller can predict ties between an outer outline and a hole of the same area. I also want to say the work grows with the pixels and the outlines. The rest of the comment stays as it is: what findHoles and useApproximation do, that the input is untouched, and that it returns the count kept.

This is a documentation change, but the promise should be enforced. The test should compare the finder against cv::findContours with RETR_CCOMP and CHAIN_APPROX_SIMPLE, stable-sorted by area and cut to the count. It should cover a grainy photo, random speckle and a constructed frames picture where holes and solid bars share an outline area of 28, each cut at several thresholds. Ties across outer outlines and holes are the edge case the new wording has to get right. I still need to check that the implementation really keeps OpenCV's order under the sort.